The peer comparison cases have nothing for a song holding an undefined status byte among its events. Such a file should not fail: our reader should pass over the bad byte and play the song's notes with the same timing as the peer does, whichever way the song is loaded. A case is wanted that pins this down beside the existing damaged-file cases.

The cases already cover damage such as SMPTE timing, a track whose end is cut short, and a header counting a track the file does not hold. Each one takes a clean song, applies a small byte edit, and states the notes the peer plays. Track parsing is moving to a shared scanner that passes over anything that is not a well-formed event and records it as damage. Until now, a malformed event inside a whole chunk failed the track. That change needs a case showing that a stray undefined status is skipped, not fatal, and that our result matches the peer's.

I will splice a zero delta and a 0xF4 byte into the two-note song at offset 25, which should be just after the first event, the program change. I then raise the track length's low byte at offset 21 by the inserted size, so the chunk still counts the new bytes. That one byte is enough for a track this small. The zero delta keeps every later tick unchanged, so the expected notes stay those of the plain song, {240, 720} and {960, 240}. This makes clear that nothing is lost or shifted. Using std::begin and std::end on the array means including <iterator>. The test should pin the note ticks and lengths on every load path the cases run.